vCard 2.1 files from some programs mark quoted-printable values with a bare parameter, as in "N;QUOTED-PRINTABLE:M=C3=BCller", with no "ENCODING=". We decode only the "ENCODING=QUOTED-PRINTABLE" form, so these cards come in with raw "=XX" sequences in names, addresses and other fields instead of the real characters. Both forms should decode the same way. Also, when a quoted-printable value holds an "=" that is not followed by two hex digits, the text is kept as written without a word. The user should get a problem report on that line naming the offending sequence.

Today the value decoding loops over `property.parameter("ENCODING")` and calls `decodeQuotedPrintable` only when one entry, trimmed and upper-cased, equals "QUOTED-PRINTABLE". The bare vCard 2.1 form is probably filed as a TYPE value by the parameter parser, the same way a bare PREF ends up reachable through `hasType("PREF")`. The cause is therefore simple: the bare form never reaches the decoder, so the undecoded bytes go straight on to the charset step.

`hasType` already does the matching I need, a trimmed, upper-cased comparison, but only for TYPE. Rather than write a second loop for ENCODING, I generalise it into `hasParameterValue(key, value)` and keep `hasType` as a one-line call to it. The decode condition then reads as "ENCODING has QUOTED-PRINTABLE, or TYPE does". I prefer this to teaching the parser to move a bare QUOTED-PRINTABLE into ENCODING, because that would change how every other bare parameter is filed.

For reporting, the decoder already falls through to copying the character whenever "=" is not followed by two hex digits. I give it an out parameter, `broken`, and fill it with the first such sequence only: the "=" plus up to two following characters, clipped by `qMin` at the end of the text. A trailing "=F" then yields "=F" and a lone final "=" yields "=". The caller raises one `problem` at `property.line`, and the bytes stay as written. One thing still needs a look: whether soft line breaks, an "=" at the end of a physical line, are joined before this point. If they are not, every wrapped 2.1 value would now set off a false report. While I am in the condition, I drop the pointless "+ 0" in the bounds check.

The tests should pin down two things. First, a 2.1 file using only the bare parameter, with umlauts and ß in name, street and city, should decode with no problems at all. Second, a broken row, "N;QUOTED-PRINTABLE:Ek=ZZ;Bo=F", should produce exactly one report naming "=ZZ", which shows that only the first bad sequence is named even though "=F" follows.